The benchmark suite covers loading, grid recounts at the largest sizes and analysis of the largest real shape, but nothing measures what happens when a user types a detail level into the window's detail grid. That edit can simplify an element and recount the grids, and it is the interaction most likely to feel slow. I want a benchmark of a detail edit on a sizeable, non-flat mesh with several LODs. It should time both a detail never asked before and one answered from the cache, and it should fail loudly if the simplified LOD is not actually counted.

The benchmarks today cover loading, grid recounts at the largest sizes, and BM_AnalyseLargestCorpusShape over a real shape. None of them go through the path where a user edits the detail percentage of an LOD. That path through DetailGridSetEditText probably runs the simplifier on the element and then refreshes the overview grid StringGrid5. Because nothing times it, a regression there would go unnoticed.

I need a shape large enough to matter and built the same way on every run, so I generate it instead of picking a corpus file. The sheet is 100 by 100 squares, each split into two triangles, which gives 20 000 triangles in one element. It has to be wavy. A flat sheet would simplify with no error at all, and the benchmark would then measure a shortcut rather than the real weighing of error. A sin/cos height over the grid handles that. I build it with the mesh-shape test helper, so the file needs that header and <cmath>. Then I analyse the shape and set the LOD count to 3 through the spin edit and its exit handler, just as the UI would.

The benchmark takes one argument with two modes. With 1, every iteration asks for a percentage never used before, cycling percent % 98 + 1, so the simplifier runs each time. With 0, it alternates between 10% and 50%, so after the first two iterations the cache should answer. Comparing the two modes shows what the cache saves. The iteration count is fixed at 40, so fresh mode only reaches percentages 11 through 50 and never repeats one. Each iteration reads the faces cell of the overview for LOD column 2 so the recount cannot be optimised away.

To keep the benchmark honest, after the loop I compare the faces count of column 2 with column 1. If they are equal, the edit did not reach the overview, and I skip with an error instead of reporting a meaningless timing. I still need to check that row 1, column 2 of the detail grid really is the second LOD's detail cell, and that grid::kOverviewFaces is the faces row.